Across the history and diff code, functions report failure in mixed ways. Diff_Images returns an optional list and fills a reason through an out-parameter. Load_Snapshot_Par_Gen returns an optional string that holds an error when present. Callers then write brittle checks such as "if error then fail". I want these functions to report success or failure in one uniform way that carries the error text with it, so call sites read plainly and the meaning can't be inverted.

Today Diff_Images returns std::optional<QList<Diff_Line>> and writes the failure text into a QString& Reason. The CLI's Run_Diff has to declare that string first and read it back afterwards. Load_Snapshot_Par_Gen returns std::optional<QString>, where a filled optional means failure, the opposite of what an optional usually means. Load_Par_Gen appears to follow the same inverted pattern. Read_Bytes and Record_From_Json in the history reader use bool-plus-out-parameter and optional-plus-reason respectively. I'll switch this header to the Result<T>/Status types from util/Result.h and return Failure(...) with the same message text. That keeps the error attached to the value and makes "!Loaded" mean failure everywhere. Patching each function's quirks one by one would leave the conventions inconsistent.

Besides the declarations, the definitions need updating, and so do Changes_Since_Success, the CLI's Load_Par_Gen_File, Load_Snapshot and Run_Diff. The Read_Bytes and Record_From_Json changes come along with this. When Read_Bytes finds no file, it must still succeed with an empty byte array. Load_Snapshot_Par_Gen still sets Check before failing and leaves Set untouched. Tests should check that the failure messages are unchanged: the image size text, and the removed or missing-files snapshot message. They should also check that an edited snapshot still loads.